The baud-rate table and the flow-control switch in UpdateDataControlBlock are not laid out the way the project's formatter would leave them. The columns of the rate array drift out of line once the wider values start. Each switch case is spread over several lines for a one-statement body. I want these brought into line with the formatter so that later diffs stay clean. Behaviour must not change.

This is formatting only. The kRates array holds 17 unsigned values from 110 to 3000000. In the first two rows the columns are padded for short numbers, so they do not line up with the third row, which holds 115200 through 3000000. I'll widen the padding so all three rows share one column grid. The values and their order stay exactly as they are, and so does the declared size of 17. In the switch on p.FlowControl, each case other than fcDefault (fcNone, fcCTS, fcDTR, fcSoftware) is a single assignment or flag-OR followed by break, and fcDefault is a bare break. These fit on one line each, which is probably what the formatter's short-case setting expects. fcNone still assigns dcb::kBinary outright while the others OR into block.Flags, and fcDefault still does nothing.

The matching rate vector in the CommProperties EveryRateAndTheOddSizes test has the same misaligned layout, so I'll re-pad it the same way. That keeps the formatter quiet on that file too. No new test is needed because nothing semantic moves. The existing test, which checks baudRateValue against every index in order, already confirms the table contents survive. Probably the whole tree should be run through the formatter afterwards to catch other drift, but I'll keep this edit to these two spots.